The linear-texture content check trusts the storage size the guest describes. When that size runs past the end of the texture's memory pool, the check hashes, and sets a write watch on, bytes the pool does not own. With an inaccessible page after the pool, the host faults. A pool that has been recreated elsewhere has the same problem. The check should only ever look at bytes that the texture's pool actually holds from the texture's data onward. Staleness detection within the pool must keep working.

Today check_linear_content takes t.storage_size as given. It passes it to plat::write_watch_add when the texture has a stride and the size reaches kWatchedMinimum. Then it hashes t.data for that many bytes with hash_memory. Nothing ties that length to the pool the texture lives in. Storage sizes like one past the pool, 1<<40 or all ones walk straight off the mapping. The guest controls that field, so the length has to be clamped before either use.

I'll compute one length per check and use it for both the watch and the hash, so the two never disagree. First look the pool up with get<MemoryPool>(t.pool). If there is none, the length is zero.

For a pool with host memory, two conditions must hold. The texture's offset must lie inside the pool, and t.data must still equal pool->memory + t.offset. If either fails, the pool was probably made again somewhere else and the length is zero. Otherwise the length is the smaller of storage_size and pool->size minus the offset.

For a pool without host memory (a virtual pool), I clamp to replay::guest_extent(t.gpu) instead, which probably reports how far the guest mapping reaches. That needs a look to confirm it returns a bounded count.

A zero length simply skips watching and hashes nothing, which seems acceptable. The watch threshold now compares against the clamped length, not the raw size.

The test fixture needs a real MemoryPool registered under the texture's pool handle. A test should commit one region followed by reserved, uncommitted space. It should build a texture with each oversized storage value and check two things. First, the hash is nonzero without a fault. Second, flipping a byte near the end of the pool marks the texture stale.